Saving and loading pattern files report their results in different shapes. A save gives back a record with a plain `ok` flag and a failure holding a message string. A load gives back another record with its own failure kind. The yarn list and atomic file writes already answer through an `ok()` call. Because save failures carry only text, the save-failure tests have to compare against `std::strerror` output rather than the error number itself. I want every file operation to report success or failure the same way, with the error number, the file name and what was already replaced available directly.

Today `SavePatternFile` returns a `SaveResult`. It has a public `ok` member and a `failure` member with `reason`, `fileName` and `notesReplaced`. The save-failure tests check `result.failure.reason` against `std::strerror(ENOSPC)`, `EIO`, `EROFS` and `EFBIG`. So what they really pin down is the text the C library gives for those numbers, not the number. Loading is different. It goes through a `PatternFileResult` with `loaded` and a `PatternFileFailure::Kind`, built by a `failed()` helper that turns an errno into `reason` and `error` through `FileStatus::fromErrno`. The yarn list writer and `WriteFileAtomically` already return something tested with `.ok()`. That leaves three shapes for one idea.

The root of the awkwardness is that each operation grew its own result record, and the save record kept only the human message. I am moving to one failure record shared by all file work. It has a kind such as `CannotWrite`, `CannotRead` or `Damaged`, plus the file name, the raw error number and the `notesReplaced` flag. It sits inside one generic outcome that either holds a value or a failure. A save returns the valueless form. A load returns the form carrying `LoadedPattern`, read through `value()`. I could add an `error` field next to `reason` in `SaveResult` and leave the rest alone, but then saves and loads would still disagree and the message would stay a second source of truth. The message can be produced from the number where it is shown.

In these tests every `.ok` becomes `.ok()`, `failure.reason` comparisons become comparisons of `failure().error` against the errno constant, and `failure.fileName` and `failure.notesReplaced` move behind `failure()`. I am also turning the `EXPECT_FALSE` on the result into `ASSERT_FALSE`. Reading `failure()` from a successful outcome is probably not valid, so the test must stop before touching it. One consequence is that in the short-write loop, the first offset that unexpectedly succeeds now ends that test instead of reporting every offset. I accept that, because later offsets would only repeat the same fault.

The edge cases the tests already cover must keep holding under the new shape. When the notes rename fails, the reported file is the notes name and `notesReplaced` is false. When the pattern rename fails with `EROFS`, the reported file is the pattern name and `notesReplaced` is true, because the notes file already holds the new text while the pattern keeps its old bytes. A failed fsync reports `EIO` against the pattern name. The file size limit reports `EFBIG` and leaves only the two original names in the folder. The tests that save through a symlink and use 255-character notes names only need `.ok()`.

Beyond this file, the pattern file source and header move to the shared failure and outcome types, and `DecodePatternFile` and `WriteFileAtomically` take spans of bytes. The layout and file-safety tests switch over in the same way. The file-safety test also gains a check that the refusal kind is `CannotWrite`. Anything in the interface that shows `failure.reason` to the user still needs a look, so it can build its message from the error number.

What the tests should pin down is exact: the errno value for each injected fault, the file name blamed, whether the notes were already replaced, the old files byte for byte unchanged, and no temporary file left behind at any short-write offset.